The source formatting is inconsistent from file to file. Includes are not sorted, and long boolean expressions sometimes break before `&&` and sometimes after it. Wrapped parameter lists are either indented by a fixed amount or aligned with the opening parenthesis, and short function bodies sometimes sit on one line. I want one consistent layout across the code so that reviews show only real changes. Behaviour must not change.

In this file, `<optional>` comes before the OpenSSL headers. The one-shot verification return in `Verify` starts its continuation lines with `&&` and leaves a stray `== 1` on a line of its own. `VerifyFileSignatureWithKey` wraps its last parameter with a plain four-space indent, and the matching header declaration does the same. Other files show the same pattern, along with single-line bodies such as `DocumentFile::~DocumentFile() { Close(); }` and opening braces on the signature line. The files disagree because nothing enforces one layout. The fix is to apply a single set of rules everywhere: sorted includes, binary operators at the end of the line, continuation lines aligned with the open parenthesis, and function braces on their own line. Fixing only the lines that look wrong would leave the same drift to come back.

The edits must be whitespace and ordering only. Reordering `<optional>` after the OpenSSL headers should not matter, because a standard header does not depend on them. In the `Verify` expression, I check that the `&&` chain and both `== 1` comparisons keep exactly the same grouping. Each declaration and its definition, such as `VerifyFileSignatureWithKey` and `PassesDownloadCheck`, should end up wrapped the same way. The existing tests should pass without being touched, since no logic moves. A formatter check run in CI would keep the layout from drifting again.